Every test that needs a silent simulated unit builds one by hand, setting outputOn to false in UnitOptions. That repetition exists in several test files, including this line-rate test. One shared way to get a quiet unit is wanted, so the tests cannot drift apart.

In this test, RateWithoutAConstantIsReadAndCompared builds a default UnitOptions, turns outputOn off, sets lineRate to 250000, and then starts the SimulatedUnit. Other tests do the same thing their own way. The link tests have their own inline QuietUnit that also takes faults. ConnectedWindow has a static QuietUnit. The finder helpers set outputOn inline. I want one testsupport::QuietUnit in a header of its own, and I want every test to start from it.

This file cannot take the ConnectedWindow header. It keeps to itself because <asm/termbits.h> cannot share a translation unit with <termios.h>, and the window header pulls in far more. A small standalone header is the right fit here. It has to stay free of termios, and that still needs a check once it exists. The test itself should keep the same behaviour: a quiet unit at 250000 baud whose rate is read back and compared. Only where the options come from changes.